Labels drawn in a product text style always apply the style's letter spacing. In joined scripts such as Arabic, that spacing breaks the connections between letters and the words render wrongly. Labels showing joined-script text should draw it without letter spacing, and still update when their text changes.

Today StyledLabel::setStyle calls setFont(style.font()) once. The font never considers the text, so a joined-script string keeps the style's letter spacing. The subtitle view and the record delegate's marquee are being moved to fonts chosen from their text. For the label I can ask style_.font(text()) for the right font, but I have to re-ask whenever the text changes. Overriding setText is not enough, because QLabel::setText is not virtual. A caller holding a QLabel pointer would skip my version. So I also call fitFont from paintEvent, which catches any text that slipped past.

Calling setFont inside paint on every frame would be wasteful and could cause relayout churn. So fitFont remembers whether a font has been applied for the current style and whether the text joins, computed by hasJoiningLetters. It only calls setFont when either of those changes. setStyle clears fitted_ so that a new style always re-applies. A test should pin three things: switching text between Latin and Arabic flips the letter spacing, setting the text through a QLabel pointer takes effect at the next paint, and a style change re-applies the font.